Streaming a single binary_compressed PCD input takes more than one pass (counting, refitting, then writing the levelled result), and every pass decompresses the whole compressed block again. For large clouds that repeated decompression is wasted time. The decompressed fields should be worked out once and reused by the later passes of the same run. Memory must stay bounded, though: a run with several inputs should not hold every input's decompressed cloud at once. Output must stay exactly as it is today, including when the result is written back as binary_compressed.

Today `PcdStreamer::compressed_data` fills the compressed bytes, allocates a local `CloudBuffer fields(raw)`, runs `lzf_decompress` into it, consumes the input, and then gathers records field after field. The buffer is dropped at the end of the call. A run streams a source once per pass, and each pass rewinds the file, so the same LZF block is decompressed again every time. Nothing carries the result from one call to the next.

The simplest fix that keeps the streamer stateless between passes is to let the caller hand in a slot, `options_.decoded`, that owns an opaque decoded object. The PCD streamer stores a `DecompressedCloud` in it, holding the fields and the compressed size they came from. On a later pass it recovers the object with `dynamic_cast`. It reuses the buffer only if the buffer's size equals `raw` and its recorded compressed size equals `sizes[0]`. Otherwise it decompresses again, with the same memory and malformed-data failures as now. The compressed bytes are still filled and consumed, so reading stays in step either way. When the caller passes no slot, a member `owned_` keeps the object alive for the rest of the pass. The caller side, `stream_source`, offers `&source->decoded` only when `run->sources.size() == 1`. That is what keeps memory bounded with several inputs. `write_levelled` resets `source->decoded` once its write returns, since that is the last pass.

One edge case needs care. When the output is binary_compressed again (`same_` with a `data_out_`), the writer gathers the levelled records back into the decompressed buffer and compresses from there. The buffer then no longer matches the file, so it must not be left in the caller's slot for a later pass. In that case I take it back with `release()` into `owned_` before calling `gather_into(kept->fields.data())`. The reads in this pass still use `kept->fields`, so I still need to look at how `PcdDataWriter::gather_into` orders its writes against those reads. `PcdDataWriter` probably needs that method.

A test should pin down several things. A one-input binary_compressed file decompresses once across all passes and gives byte-identical output for every output format. A multi-input run keeps nothing. A binary_compressed-to-binary_compressed write leaves no modified buffer in the slot afterwards. A corrupt or truncated compressed block still fails with the same fault and message on the first pass.